Printing a grouping report blocks the window while the store answers the customer and product queries, and the terminal's default printer is switched to the grouping printer during that whole wait. The caller also has no way to learn when the job has actually been handed to the print system, as distinct from when following it has finished. The data loading should wait without freezing the window. The default printer should be switched only around the print itself. The caller should be told as soon as the print system holds the job, or once the preview is up.

Today produce() is a plain call. Inside the DefaultPrinterSwitch scope it runs Busca_Cliente and Abre_Produtos synchronously, then Preenche_Relatorio and Executa_Relatorio, and afterwards calls followJob with m_submitted. Every wait on the database happens while the user's default printer points at the grouping printer. The other reactions in the window are moving to coroutines run through Reactions, with no more processEvents yields, so this producer has to become awaitable too.

I will make produce() return QCoro::Task<>. It needs Task versions of the customer and product lookups, with the shared parsing factored into clienteFrom and takeProdutos so the blocking and awaited paths fill the same data. followJob also becomes a Task. The parameters move from const references to values: a coroutine outlives its caller's frame, so ReportSetup, ReportRequest, the atendimento string and SubmittedJob must be copies. m_submitted is passed by value for the same reason, so a later production cannot change the job being followed. The DbQuery references stay references, which the caller must keep alive. That still needs a look at the call sites.

The data is loaded first, and only then is the printer switched for Executa_Relatorio alone. The awaited arguments are first put into named locals, because the compiler mishandles temporaries in a co_await expression. request.submitted is called, if it is set, after the switch is undone and before following, so it fires in the preview case as well. A test should pin down that the printer switch does not span the data waits and that submitted fires exactly once before following. It should also check that any failure is still logged and rethrown.